Two problems show up when saving PDFs. First, if an earlier append was killed half-way, the file ends in stray bytes that no cross-reference reaches. The next incremental save adds its update after that junk instead of replacing it, so the tail is never cleaned up.

Second, when a save has to write the whole file, MuPDF prints page numbers as the floats it holds. For example, 612.987654321 comes out as 612.9877. A user who only changed a crop box finds other page values silently altered.

Saves should drop the dead tail. Whole writes should keep each page's numbers exactly as the file spelled them.

Today `ReadFileXref` takes `FileXref::length` to be the file's byte count. That length is both where reads stop and where an update is appended. When a previous append was killed, the file holds a partial object and then a copy of the old "startxref N %%EOF" line. Readers take the file as ending at the newest complete update, but my length points past the junk. So `appendInPlace` writes after it, and `MakeUpdate` computes offsets from there. I want length to mean "where an update goes": just past the end line that names `xref.startxref`. The header's comment on `length` changes to say so, and `AppendInPlace` has to be told that position explicitly rather than assume the stamped size.

To find that end I scan forward for the first "startxref NUMBER %%EOF" that names the newest section, plus its line break. I put the matcher, `UpdateEnd`, in the update module so it can be unit-tested on strings. The scan cannot simply start at `startxref`. In a linearized file the newest section sits near the start, and the end line naming it comes after everything else. So I start from the largest in-use object offset or `startxref`, whichever is later. I read in 1 MiB windows that overlap by 256 bytes, so an end line split across a boundary is still seen. `UpdateEnd` is told whether the window reaches file end, because otherwise a line break may still follow "%%EOF". If nothing matches, the whole file length stands, which is today's behaviour.

The second problem is in `saveInFull`. `MuSaveDocument` reprints every object, and MuPDF's float formatting rounds page-box values and other reals. Patching MuPDF's printer is out of reach. Instead I capture the page objects' own text before the whole write, reusing the logic already in `pageObjectText`. I split that logic out as `spelledObject` so it can read any dictionary from either a plain offset or an object stream. I also shrink its first window to 4096 bytes, since it now runs for every page.

When the document is not incremental (MuPDF repaired it), `xref_` is not the right map. In that case I read MuPDF's repaired table with `MuReadXref`. Each captured page gets its current /CropBox substituted only if the page changed, and a page object listed twice keeps its last listing. Dictionaries holding strings in an encrypted file stay with MuPDF, since they would need re-encrypting.

After the write reads back, I open its cross-reference and compare each captured text against what MuPDF printed, number by number via `strtod`. I re-emit an object in a small appended update only if its numbers differ and every reference in it still names an in-use entry with the same generation in the written file. Otherwise a renumbered object would be pointed at wrongly. If nothing differs, no update is written. If the update is written, I drop the opened document, seek to the end, write, and read back again. A `HostError` during this must drop `written` and call `restoreAfterFailedSave` before rethrowing.

Tests should pin down several things. `UpdateEnd` must match only the exact number and a real "%%EOF" line. It must handle CRLF, and it must refuse a window end that may not have its line break yet. A save onto, or from, a file with a killed tail must give the same bytes as one from the clean file, both in place and not. Finally, a file without an xref table, forced into a whole write, must keep 612.987654321, 1.000000001 and 123456789.123456789 as qpdf shows them, keep the references, apply the new crop box, and accept a further incremental save.